When a record holds a date outside the allowed range, the save is refused with a message naming the value by an internal field name such as "DOB" or "DateQ", and always in English. The message should name the box the user actually sees, by its caption in the interface language.

Today CheckDate takes a string it calls property and puts it at the start of the message "%1 must be a date from %2 to %3." The callers pass field names, or English words fixed in code. A Student save therefore says "DOB must be a date…", and an Arabic user reads English words that match no box. The check itself is correct. What is wrong is the name it is given. So in this file I only rename the parameter from property to caption in both overloads, the Variant one and the double one, to make that contract clear. The text stays where it is.

The callers have to change. Appointment, Class and Student should look up the caption from the window's language texts, keeping the English text as the fallback. Dates that no window shows get plain words. The RecordValue test moves to caption-style names. A new editor test should check that a salary date in year 10000 is refused with a message naming its box, both in English and in Arabic.